The lift-handling rule for continuous gestures lives only inside the screen-edge pan recognizer. A continuous gesture ends on lift if it had begun and fails if it never did. Any other pan-style recognizer would have to copy that logic. It should be shareable across continuous gestures so they all behave the same when the finger lifts.

Today ScreenEdgePanGestureRecognizer::touchEnded does the whole lift sequence itself. It calls the base GestureRecognizer::touchMoved with the final touch, so the last position is recorded, and then clears tracking_. If the state is Began or Changed it sets Ended. If it is still Possible it sets Failed. Nothing in that sequence is specific to screen edges. It is the general rule for a continuous gesture ending on lift, so I want it in the base class as a protected helper, liftContinuous, that any pan-like recognizer can call from its own touchEnded. The base touchEnded stays as it is, since discrete gestures probably handle lift differently.

The screen-edge recognizer's touchEnded becomes a single call to the helper. Inside the base, the helper can read state_ directly. Tests should pin down three cases. A lift after Began or Changed gives Ended. A lift while still Possible gives Failed. A lift in any other state, such as Failed or Cancelled, leaves the state unchanged while tracking_ is still cleared.